A handoff file can carry a NUL byte inside a value, such as in the kind, account or password. Today the text after that byte is kept as part of the value. Every value should end at its first NUL, the way C readers treat text, so the handoff login uses what precedes it.

ReadValue looks up the key in the handoff section of the ProfileDocument and trims the result with FitToCharacters against bufferSize - 1. A std::string can hold embedded NULs, so "bob\0mallory" survives as one long value. Any reader that treats the value as a C string stops at the NUL and sees only "bob". That leaves two views of one value. I want ReadValue to cut at the first NUL before the fit to the buffer, so the character count is taken on the real text. I clamp with std::min of find('\0') and size so that npos leaves the value as it is. That needs <algorithm>. Doing this once in ReadValue covers every key, so each caller does not need its own check.

The test writes a file with a NUL in each value, using a string literal with the s suffix so the bytes survive. It expects accountKind 1, accountName "bob" and password "pw". It also checks that TakeHandoff still succeeds, since a one-character kind before the NUL must still parse.